Two widget-tree tests build the same starting scene line for line. One is the invalidated-area test and the other is the hardware-frame test. The scene is a black 40 by 40 canvas the manager draws on, a blue screen-sized widget with a small child, and a green widget above it in the corner. Keeping two copies in step is error-prone: a change to one can silently leave the other testing a different layout. I want that shared setup written once, with both tests keeping exactly the same behaviour and assertions.

Right now each of the two tests opens its loop body the same way. It creates a Tree, makes a 40 by 40 black canvas with NewCanvas, and points t.manager.mScreenImage at it. Then it calls SetScreenSize(40, 40), adds a top-level "S" widget covering the whole screen and fills it blue. It puts a child "I" at 20,10 sized 5 by 5 and adds a top-level "O" at 30,30 sized 10 by 10, filled green. The hardware test then adds its own hidden yellow "H" widget on top of that. The duplication is the only problem. Nothing is wrong with what the tests check.

I'll put a small helper in the anonymous namespace, next to the other test helpers, that takes the Tree and builds the scene. The canvas has to outlive the helper call, because the manager holds a raw pointer to it. So the helper returns an aggregate that owns the canvas through a unique_ptr and carries raw pointers to the three widgets. I considered a fixture class, but both tests loop over cases and build a fresh Tree per iteration, and the hardware test builds its Tree from a Hardware3DApp. A free function taking an existing Tree fits both without restructuring them. The "H" widget stays in the hardware test because it belongs only there.

Order matters. The screen image and screen size must be set before the widgets are added, exactly as today, and the top-level widgets must be added in the same order. "S" goes first and "O" after it, so "O" stays above. The helper keeps that sequence. Returning the struct by value moves the unique_ptr, so the canvas pointer held by the manager stays valid. The widgets are owned by the tree, not by the struct, so raw pointers are fine.

To keep the test bodies unchanged, I'll bind local names after the call. canvas becomes a const reference to the struct's unique_ptr, so existing uses like canvas.get() or canvas->... still compile. screen, inner and over become plain pointer copies. Any other test in the file with the same setup could use the helper too, which is worth a quick look.

No new test is needed, since this is a pure refactor. The existing assertions show whether anything changed. These include DrawWidgets succeeding, DrawnArea being the full 0,0,40,40, and the colour checks on the canvas. They should pass exactly as before for every case in both tests.